Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short if-constexpr and switch branches are packed onto one line, and some includes are out of order. The tree should be reformatted so it is consistent and formatter runs stay clean, with no change in behaviour.

This file is the QzProgram runtime-error test. Two of its case entries, the "Sum 1" case expecting error 450 and the "Nope" case expecting error 438, each keep the command and its expected error text on one line, and that line is longer than the limit the rest of the code follows. The fix is a pure formatting pass: I wrap each entry after the command string so the message sits on its own continuation line. The strings themselves stay byte-for-byte the same, and the other cases, which already fit, stay as they are.

The same pass covers the companion files. It wraps the registry test's name list, splits the one-line case and if-constexpr branches in writeBackScalar, vtypeOf, elementVType and convertTo, rewraps long conditions and template declarations, and puts <span> before <stdexcept>. I make no hand edits beyond what the formatter produces, so nothing changes semantically. The existing tests should still pass unchanged, and that is the check.